The prefix-typo check in the forgiving matcher is more expensive than it needs to be. For each candidate it builds a full edit-distance table, row by row, over the key and the decoded text. Yet the only caller asks a single question: is some prefix of the text within one edit of the key? I want that question answered directly, touching the text only as far as needed. The answers must stay exactly the same: 0 for an exact prefix, 1 for one edit, with an adjacent swap counting as one, otherwise 2. This matters because the check runs per token, per candidate.

Today `bounded_prefix_edit_distance` keeps three rows of n+1 ints in the scratch buffer, where n is the key's length. It decodes the UTF-8 text one scalar at a time and fills in an optimal-string-alignment row for each. It tracks the best last-column value and stops once that value is 0, or once the row minimum is at least the best value or exceeds `max_edits`. The only caller, `match_cost`, passes `max_edits` of 1 and tests the result against `<= 1`. That makes all the general machinery dead weight. Every call does O(n) work per text character and always decodes the text from the start.

With at most one edit, the edit can always be placed at the first difference. Everything before a single edit must match exactly, so the edit can't come later than the first mismatch. Within a run of equal letters, an insertion or deletion earlier in the run is the same as one at the mismatch. So I scan to the first index `i` where the text and key disagree, or where the text runs out. If `i` reaches n, the answer is 0. Otherwise there are four cases to try, each by checking that the text from some point begins with the rest of the key. Substitution needs the text to have a character at `i`. An extra text character means skipping text position `i`. A missing key character means skipping key position `i`. A swap needs `chars[i] == key[i+1]` and `chars[i+1] == key[i]`, then a match from `i+2`. Anything else returns 2. Because the text only has to begin with the rest of the key, a longer text is fine. I decode lazily into a scratch `u32string`, so a long text costs only what's compared.

I could keep the table and just hard-code the bound. That would still pay for full rows and decode past the point of decision, though. I could also compare against an unbounded full distance, but that throws away the chance to stop early.

The edge cases need care. When the key is one longer than the text, as in "frankfurtx" against "frankfurt", `i` falls at the text's end. Skipping key position `i` leaves nothing to match, so the answer is 1. With an empty text and key "a", the answer must also be 1. With an empty key, the answer is 0. Substitution must not be tried when the text has already ended there, though the deletion case covers that case anyway. A key two longer than the text, like "frankfurtxy", must give 2.

The header declaration and its comment change with the function, and `match_cost` calls the new name. The scratch struct needs a `chars` member. I also need to check whether its `rows` vector is still used elsewhere, probably by `bounded_edit_distance`. Tests should pin down the named cases: a dropped letter, an extra letter, the too-long key, and empty text. A randomized sweep should compare short words over a small alphabet that includes a multibyte letter against a reference prefix distance capped at 2, so decoding and swaps get exercised.